The scripted home-side goal in each half can fire while a player is carrying the ball or winding up a kick. That player then puts the ball back at his feet on the next tick, so the forced penalty or own goal does not land reliably. The scripted strike should happen only when no player is near the ball and nobody holds it, so that every run gets its intended goal per half.

Today ScoreOnceAHalfForTheHomeSide triggers as soon as the period matches s_scriptedGoals, the period is 0 or 1, play is open, and periodTicks has reached half of periodLength. It does not check where the ball is relative to the players. A player who is dribbling or preparing a kick resets the ball to his feet every tick, which overrides the scripted strike. I want one more condition: the ball is loose. That means every on-pitch player (offPitch == 0) is at least 40 in Manhattan distance from the ball, and Ball.holder is 0. The players to loop over are 0 up to but not including MATCH_PLAYER_COUNT, and the ball is MatchPersons[MATCH_BALL]. The 40 threshold is a judgment call. I am using Manhattan distance because it is cheap and good enough here. std::abs needs cstdlib.

Because this is an early return, the goal is only deferred, not dropped. s_scriptedGoals is not incremented until the strike actually happens, so later ticks in the same open-play half retry. There is one edge case: if the ball never comes loose before the period ends, that half's goal is missed. Once Match.period moves past s_scriptedGoals the guard keeps returning, and that probably blocks the second half's goal as well. A test should confirm that the scripted goal still happens in both halves under normal play, and that it does not happen on a tick where someone is within range of the ball or holding it.